The interface-stretch benchmarks carry the same code twice. The 100,000-alarm poll benchmark and the big-cell report benchmark each have their own copy of the 30-second wait for the worker's answer and their own hand-rolled tracking of the longest and mean stretch. Every fix or tweak has to be made twice, and the two can quietly drift apart in timeout, error wording or counter names. I want one shared wait and one shared stretch tally used by both benchmarks. Reported results, counter names and behaviour must stay exactly the same.

Today UiStretch and UiStretchReport each wait for the worker the same way. They set a deadline 30 seconds from now using steady_clock, then sleep 1 ms at a time while pQueue->GetCompletedCount() is zero and the deadline hasn't passed. Afterwards they check GetCompletedCount() again to decide whether an answer came. UiStretch calls SkipWithError("no answer within 30 s") and breaks. The report path returns that same string from its lambda. Both benchmarks also keep fMax, fSum and nTaken locals. They fold each measured pump time into those locals, then write ui_max_ms and ui_mean_ms counters at the end, guarding the mean against a zero count.

The duplication is the whole problem. Nothing is broken, but the two copies are identical by accident rather than by design.

For the wait, I'll write a free function in the anonymous namespace, WaitForAnswer(CWebRequestQueue*). It returns whether an answer arrived and keeps the 30 s limit and the 1 ms sleep. Returning a bool, rather than taking the State and skipping inside, matters because the two callers react differently. One has a State and calls SkipWithError. The other is inside a lambda that returns an error string. A bool lets each caller keep its own failure handling. The final check stays a fresh read of GetCompletedCount() != 0, as now, so an answer that lands right at the deadline still counts.

For the tally, a small struct SStretches with Add(double ms) and Report(State&) fits better than a pair of free functions over loose variables. The three fields belong together, and Report needs all of them. Report writes exactly the two counters the benchmarks emit today, under the same names. It keeps the zero-count guard, which matters when the loop breaks on the first iteration. The report benchmark's first_ui_ms counter stays outside the struct. It is a single measurement taken before the loop, not part of the running tally, so it stays as it is.

The ordering inside the loops must stay the same. In UiStretch, the wait still happens while timing is paused. The measured region is only program.Pump(), and the elapsed milliseconds go straight into stretches.Add. In the report loop, SetIterationTime(fMs / 1000.0) is still called before the value goes into the tally. On error, both loops still break before Add. A failed iteration therefore never reaches the tally. The counters come only from completed stretches, and Report still runs after the loop just as the explicit writes did.

Nothing else in the project should need to change, since both helpers live in the file's anonymous namespace. The file already uses std::max, std::chrono and std::this_thread. The helpers sit above ALARM_COUNT so that both benchmark bodies can see them.

As for verification, this is a benchmark file, so the check is that both benchmarks still produce ui_max_ms and ui_mean_ms, plus first_ui_ms and answer_bytes where they did before. The values should be in the same ranges as before. The timeout path should still report "no answer within 30 s". A zero-iteration or early-break run should report a mean of 0 rather than NaN.